Several test files each define their own identical helper that reads a whole file into a string. One is called slurp, one readFile, and there may be more. The copies can drift apart, and every new test that needs to inspect output or a saved config writes the helper again. I want one shared way to read a file's contents across the test suite, with the duplicate local helpers gone.

The Window test and the Simhost test each have a file-local `slurp`, and the padwatch load test has `readFile`. All three open an ifstream, stream its rdbuf into a stringstream and return the text. They are used for process output (out.txt, err.txt), for console.log, and for saved config files. The tests already share a support library with `padwatchModule` and `fixtureModule` in the testsupport namespace, so a `readText` declared in padwatch_host.h and defined in its source file is the natural home. A new header just for one function would be overkill. The definition needs fstream and sstream there. I'll comment the declaration to say it returns empty text when the file can't be read, since that is what the current streaming pattern does.

In the window test I'll include support/padwatch_host.h and drop the anonymous-namespace helper. The namespace itself stays, because the fixture class and tests live in it. The other two files only need their local helpers dropped and their call sites renamed. The simhost file probably needs the include added too, and that still needs a check. Their now-unused fstream/sstream includes can probably go. No new test is needed. The existing assertions on output and saved config keep exercising the helper.